The password manager's main window cannot import accounts from a CSV file, so people moving over from other tools must re-enter entries by hand. It also cannot review stored passwords for strength. Both should be reachable from the main window's menus.

The main form's header already declares handlers for generation, search, exports, a general import (imp_Click) and account synchronisation. Each menu entry has a QAction pointer member that starts as nullptr, such as m_imp and m_export. There is no entry point for a CSV import or for a password review. I'm keeping to that pattern: one QAction member and one private slot-style handler per feature. The CSV import sits next to imp_Click in the exchange group, since it belongs with exports and synchronisation. The password check sits with the generation and search handlers.

The declarations alone do nothing. Elsewhere I need to create the actions, place them in the right menus, connect them to the handlers, and implement both handlers, probably in the exchange source and the main form source. The CSV handler must cope with quoted fields, missing columns, an empty file and a cancelled dialog. Tests should check that a well-formed CSV yields the expected records and that bad rows are reported rather than silently merged.